The module entry's answer codes (success 1, failure -1, refused system start -3, query answer 5) are bare numbers spread across the module entry, the host's module loader and the tests. The host and the module must agree on them, so they should be named once in the shared host API header. Both sides and their tests should then use those names instead of magic numbers.

Today the module entry keeps its answers as private constants in an anonymous namespace: kAnswerSuccess, kAnswerFailure, kAnswerStartRefused and kAnswerQuery. The host's ModuleLoader::Start compares the system start and start answers against a literal 1. Both test suites expect literal -3 and 5. Nothing ties these together. A change on one side would quietly break the other, and a reader of the loader cannot tell what 1 means. The header already defines HOST_REQUEST_* and HOST_MESSAGE_* as C macros inside extern "C". I am adding the answers there as macros in the same style rather than as C++ constexpr, so the header stays usable from C. Each gets a short comment, for example that -1 covers both an unknown request and a refused message.

The private constants go away, and SystemStart, SystemEnd and c4d_main switch to the shared names. The loader does too. Its failure messages still print the numeric value, so the host test that checks "system start answered -3" keeps passing. In the host-side tests, the system start with an old interface version, the one without a module path, and the query answer should expect the named values. The loop over unknown requests can keep checking -1, which is unchanged behaviour. No values change, so every existing expectation must still hold.